The daemon keeps only eight stored change subscriptions across all connections. With a few clients holding four each, later clients are refused even though there is room for more. Each stored subscription may also answer a change with up to 64 KiB, the same bound a one-off request reply gets, so one change can make the daemon build a lot. We want twice as many stored subscriptions in all, and still a firm, smaller bound on what one change makes the daemon build. Ordinary request replies should keep their present 64 KiB bound.

Today `ReplyRoom` returns `kMaxReplyBytes` (65536) when the client's pending output is below `kReplyLimit`. Both `HandleXMLRequest` and `RunListenerQuery` use it, so a subscription's answer to a change is held to the same 64 KiB as a request reply. The header comment says the subscription limits and the reply bound together bound what one change builds. With `kMaxSubscriptionsInAll` at 8, that worst case is 8 × 64 KiB. Raising the count alone would double it. Lowering `kMaxReplyBytes` would also cut one-off requests, which is not wanted. So I give subscription answers their own bound, `kMaxSubscriptionReplyBytes` = 16384, and have `ReplyRoom` take the bound as an argument. Requests pass `kMaxReplyBytes` and listener queries pass the new constant. Then `kMaxSubscriptionsInAll` can go to 16, and the worst case per change is 16 × 16 KiB, half of before. The per-connection limit of four and the byte limits on stored requests stay as they are.

`ReplyRoom` still returns 0 when the client's pending output is at or past `kReplyLimit`, so a stalled client's answer is not built at all. The "Subscription reply too long" message is built from the bound, so it must use the new constant and read "at most 16384 bytes". The header comments need rewording to describe the two bounds.

The tests that depend on these numbers have to follow. The heavy-subscription test in the bounds tests still overruns the bound, but now expects the 16384 text. The count test fills four connections with four subscriptions each and expects the next one to be refused with "at most 16 for all connections". The protocol test's expected error string changes too. The station test's stalled client used answers of about a quarter megabyte, which the new bound would reject. I shrink its subscriptions to 20 `&query;` each and raise the number of changes to 200, so the stalled client still falls far enough behind to be cut. Its final value check becomes "H199". The change-storm benchmark sizes its heavy subscription against 16384 and can now run four clients with four subscriptions each.